When pictures fail to load in the editor, the explanation that follows "could not be read:" is the raw English text from the core library, even when the interface runs in another language. The reason should show translated, matching the rest of the sentence and the other pages.

In EditorPage::OnAdded, every picture that fails, except one that only finds the album full, adds a line to problems through tr("%1 could not be read: %2"). The first path is a picture rejected while the first album is still being created (picture.error or a null picture). The second is the fallback in the per-path loop when the album is not full. In both, the sentence is translated but the reason is passed through QString::fromStdString(picture.error) or QString::fromStdString(error), so the reason stays in English. The preview, burn and menu pages have the same fault and switch to the shared TranslateCoreText helper, so I use it here as well rather than write a local lookup.

If this file does not yet include the header that declares TranslateCoreText, I need to add it. The file names from fileName() stay as they are. TranslateCoreText probably returns an unknown message unchanged, so untranslated core text still shows up. A test should load an unreadable picture under a non-English locale and check that the reason in the problems list is localized.